When a dialog is activated, it can open behind other windows or come up without keyboard focus. The user then has to click on it before they can type or tab through its controls. A shown dialog should come to the front with focus on a control inside it. Ideally that is the control the set-up code chose, and otherwise the first tab stop.

Today TDialog::Activate stores the handlers and creates the window. If creation fails, it clears hwnd_, raises kCannotCreateDialog and returns 0. Otherwise it goes straight to the modal check. Nothing after creation puts the window in front or makes sure focus is inside it. So if another application or an earlier window holds the foreground, the dialog can appear behind it, and keystrokes go elsewhere. I want the fix right after creation succeeds and before the `if (!modal_) return 0;` line, so that modal and modeless dialogs both get it.

I only act when IsWindowVisible(hwnd_) is true, so a dialog that is created hidden is not forced forward. I call SetForegroundWindow first. Then I check GetFocus. If focus is already on the dialog itself or on one of its children, I leave it alone, which probably keeps whatever the init handler or the template chose. Only when focus is elsewhere or null do I fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE) and focus that control, if it exists. A test should check three things: a control focused during set-up keeps focus, a dialog with no focused child ends up on its first tab stop, and a hidden dialog is left as it is. The other edits in this batch only rewrap long lines.